The benchmarks only time the processor on loud blocks. Nothing measures what processing costs once the input falls to digital silence after a loud passage, when every filter history decays towards the denormal range and can suddenly get slow. I want a benchmark for that case, so that a denormal slowdown would show up as a gap against the loud-block timing.

The existing processBlock benchmark feeds a fresh noise block each iteration, so the filter and gain histories stay well away from tiny values. The costly case in practice is the tail. After a loud passage the input goes silent, and the recursive states decay geometrically towards subnormal floats. If denormals are not flushed, the arithmetic in that range can be far slower than normal. Nothing today would catch a change that lets that happen. The comment should say what I expect: with flushing in place, a decaying block should cost about what a loud block costs.

I'll model it on processBlock, reusing makeProcessor, noiseBlock and reportRealTime for one config. First I warm the processor with about fifty loud blocks so every history is charged. Then each timed iteration clears the buffer on every channel and processes it, so the states keep decaying across iterations and eventually sit in, or pass through, the denormal range. The buffer has to be cleared each time because processBlock writes output into it, and feeding that back would not be silence. DoNotOptimize on the read pointer keeps the work alive. A single Arg (3) is enough to compare against the matching processBlock entry, and it keeps the run short. The test pins no threshold. It gives a number to compare by eye against the loud case.